The tests for the operator manual and the help window have grown into a long run of small tests, fixtures and parameter suites. The manual is re-split for nearly every check, and the section topics, limits and display rule are spread over several places. Setting up and closing the window are repeated across many near-identical tests. I want the same guarantees in a much shorter file: section count and order, each section's topic and list, tab forms, no address, field captions, the window's frame and wrapping, and closing, reopening and quitting behaviour. That way a change to the manual or window touches one obvious place.

Today `splitSections` walks the manual line by line with the pattern "^(\d+)\.\t". It records every number it meets in a vector and appends each line to a map entry under the current number, skipping anything before the first head. On top of that sit separate tests. One compares the numbers against 1 to 19 built with `std::iota`. Two regexes check for loose numbers and loose list markers. There is a check for addresses, a nineteen-case parameterized suite, one test each for the limits in section 16 and the "в любой момент" rule in section 17, and a caption check. The window side has a `HelpWindow` fixture holding a `TForm2` and a `memo()` helper. A derived closing fixture carries `closeIt()`, and three closing tests repeat the same setup.

I'd rather split the manual once. I'll cut it before each newline that is followed by a "N.<tab>" head, using a lookahead so the head stays at the start of its piece. That gives the title and then the sections. Checking that there are exactly 1 + 19 pieces and that piece N starts with "N.\t" covers what the number vector did, and duplicates and gaps still fail. The map and its per-line accumulation go away. Sections no longer carry a trailing newline, but the list check looks for "\n·\t", and a list item is never a section's first line, so that is unaffected.

The topic table becomes a local array of phrase strings with a list flag. I'll put "|" between phrases and "!" before one that must be absent. This lets section 16's limits and section 17's ban on "в начале работы" live in the same row as the topic phrase, instead of in tests that index the map by a magic number. Compared with keeping `INSTANTIATE_TEST_SUITE_P`, a loop with `SCOPED_TRACE(number)` still names the failing section and prints the phrase. It also drops the struct, the fixture class and the name generator. The two loose-form regexes fold into one alternation with a shared `(?!\t)` lookahead, which matches the same lines. The address and caption checks join it in one test that reads the manual once. For includes, `<map>`, `<numeric>`, `<string>` and `<vector>` are no longer needed, and `<iterator>` is needed for `std::size`.

For the window, the fixture buys little. `FrameAndControls` becomes a plain test with a local form and memo pointer. The wrapping test is only a horizontal maximum of 0 and a positive vertical maximum after `showHelp`, so it moves into the same test once the window is exposed. That behavioural check then stands in for reading `lineWrapMode`.

The closing tests collapse into one test per close way, through a plain `TestWithParam<CloseWay>`. It shows a main widget and calls `showHelp` twice, which absorbs the "choosing help while shown" case. It then types " note 17" at the end, parks the scroll bar halfway, and closes from inside the event loop with a zero-delay timer. The closer is the button click or `close()`, chosen by `GetParam`, so the lambda captures `this` along with the form. A 50 ms timer exits with 7, so `exec` returning 7 proves the program kept running. The main widget must still be visible and the form hidden. Reopening must keep the typed text and the scroll position. One edge is order: the edits must happen before the loop runs, and the reopen checks after it. The main-window-closing test keeps its 5000 ms guard and expects `exec` to return 0.

The tests should pin down these things. There are nineteen sections, in order, each on its topic with the right list flag. Only tab forms are used, with more than 30 list items. No address appears, and every caption is present. The frame and control geometry hold, and long lines wrap. Closing by either way only hides the window, keeps the program running, and preserves edits and scroll position on reopening.